The audio tests that need a sound server only work against PulseAudio. Many systems, including test machines, now run PipeWire with its PulseAudio service, and there the fixtures that build devices and private servers break. PipeWire has no null-source module. It also applies a new default device a moment late, and can drop a default set for a device it has not seen yet. We want the test environment to declare which sound server it runs, and the same tests to get the same sinks, sources and defaults on either server. The private server should be of that same kind.

The test support header assumes PulseAudio throughout. PrivatePulseServer takes raw script lines such as "load-module module-null-source source_name=one", which it presumably feeds to a single pulseaudio process. LoadedPulseModule takes a module name plus argument strings. Callers spell out the PulseAudio module syntax directly, so every test is tied to modules that PipeWire's PulseAudio service does not all provide. The most obvious gap is module-null-source. PipeWire has to make that source as a null sink with the source media class instead. Descriptions differ too: PulseAudio's null source takes a description, not properties.

My plan is to stop passing strings and give tests small builders that return pactl arguments. A PulseCommand is a QStringList. I'll add nullSink, nullSource, remapSource, setDefaultSource and setDefaultSink, each of which picks the right form for the server that testSoundServer() reports. testSoundServer() reads the environment's QUILLORA_TEST_SOUND_SERVER. I considered keeping script lines and rewriting them per server. Parsing free text is fragile, though, and a description that holds spaces would need quoting rules. An argument list sidesteps both problems. LoadedPulseModule gets an explicit constructor that takes a load-module command, and the old module-plus-arguments constructor stays for callers that still use it.

Setting a default is the awkward case. PipeWire's session manager applies it a moment later, and it may refuse or lose a default for a device it has only just loaded. So makeDefault runs the set-default command repeatedly until pactl reports that device as the default. It returns false if that never happens, so a test can fail with a clear reason instead of racing.

A private server under PipeWire means more than one process: pipewire itself, its PulseAudio service, a session manager, and probably a private D-Bus. That is why the single QProcess becomes a list of processes, with the one clients talk to placed last, plus a separate bus_ and an environment_ shared by all of them. startPulseAudio and startPipeWire split the two paths. startProcess, answers and logTail are shared helpers, and logTail lets problem() show why startup failed. The commands now run once the server answers rather than as a startup script. start() can be called again after stop() and must run the commands again, because reconnection tests restart the server and still expect their sources. stop() still has to kill every process hard, as a crash would.

The existing callers in the hardware tests need converting to the builders, along with any others that use the string form. The tests to check are the same ones run under both servers: after start(), every device from the commands exists, a source added at runtime appears, the default source is the one requested, and the server answers again after stop() and start().